Inside one test, scratch directories get names that repeat once a test has created more than about 26 of them. A later directory then lands on the path of an earlier one, which may first be wiped. Every directory a test creates should get a distinct path. Names should keep their current length in ordinary cases, because tests compare wrapped messages that contain these paths.

Right now `scratch_dir` builds the name from `hash % 1000` as three decimal digits plus one letter, `'a' + ++serial % 26`. That letter cycles every 26 serials, so the 27th directory in a test gets the same name as the first. Because `fs::remove_all(p, ec)` runs when `!child`, the newer directory can erase the older one's contents in the middle of a test. Simply widening the counter would make names longer. The comment says the length must match mkdtemp's names so that messages wrap at 80 columns where they do on POSIX, so the tail has to stay at four characters.

My plan is to use base 36 for both parts. The hash becomes two base-36 digits, which is 1296 values, slightly more than today's 1000. The serial becomes a base-36 number padded to at least two digits, so it stays unique up to 1295 directories at the same length as now. Past that the name simply grows, which keeps it unique even though the wrapping shifts. A test should create more than 26 scratch directories in one test and check that all the paths differ and that the first one's contents survive.